Reading large documents made of many objects with short plain keys and small values, such as a story's special runs, is slower than it should be. Each key is first copied into the reader's own string buffer and then handed to the handler as a mutable string, even when the handler only compares it or copies it again. Each member also goes through the full object loop one token at a time. I want keys handed over without that extra copy, and such runs of members read faster, with the same events in the same order and the same failures as today.

Right now `NextKey()` tries `TakeShortString()`, which on SSE2 builds finds a short string with no escapes in one 16-byte load, then clears `string_` and appends the bytes. Otherwise it falls back to `Next(false)`, which also leaves the text in `string_`. `KeyAndSeparator()` then calls `handler_.Key(string_)` with a `std::string&`. The builder moves that string into `level.key`, or passes it as a const reference to the records' `TakeKey`. So every key is copied once into `string_`, and this happens for every member of every object. The handler needs the key's bytes, not a string it owns.

I'll change the handler's contract to `Key(std::string_view)`. I'll split the short-string scan so its core, `TakeShortText`, returns a view into `text_`. `TakeShortString` becomes a thin wrapper that assigns that view to `string_`, so existing callers behave as before. `NextKey` stores its result in a new `key_` view. On the fast path it points into the text. On the slow path, when the token is a string, it points at `string_`. `KeyAndSeparator` passes `key_`. A view into `string_` is only good until the next read, but `Key` is called before `NextMark()`, so that holds. Any handler that keeps a key must now copy it. The builder does this with `level.key.assign(name)`. Its records' `TakeKey` takes a view as well, and the comparison lambda already works on views. Any other handler in the project still needs a look.

The second part targets the per-member overhead. After a member, the object loop first tries a tight loop, `TakeObjectMembers`. That loop takes the comma, a key that `TakeShortText` accepts, and a colon. It calls `Key`, then reads the value with `NextValue()`. An unsigned value or a string is handed over on the spot and the loop goes on. Any other value token is left current and reported as `Members::Value`. The object loop then probably treats that token as the value, just as it would have. I could instead make `NextKey` faster and keep the loop as it is. But that still pays for `NextMark` and `KeyAndSeparator` on every member, and this run shape is common enough to justify a dedicated loop.

The edge cases are all about giving back cleanly. If `again_` is set, the current byte has to be read again, so I take nothing and return `None`. If there is no comma, I return `None` without moving. If the key is long, holds an escape, or is not followed by a colon, I call `Restore(comma)` and return `None`. The ordinary path then reads the same bytes and produces the same errors. A handler that refuses the key or the value gives `Stopped`, and the loop returns false. `TakeShortText` returns false when fewer than 16 bytes remain after the quote, and without SSE2 it always does. In that case everything goes through the old path. A value that is an error token is still reported as `Value`, so the loop's own failure handling runs on it.

The doc comment at the top of the file has to show the new `Key` signature. `NextKey`'s comment should say that the key is given in `key_`.

Tests should compare event streams between the fast and slow paths: objects with many unsigned and short-string members, and keys near the 16-byte window and the end of the input. They should cover keys with escapes, keys that are too long, and whitespace around the colon. Mixed values are needed too: a negative number, a float, or a nested object or array right after a run. Other cases are a handler stopping at the key or at the value, duplicate keys still being caught by the builder, and malformed input after a comma giving the same error as before.